The near-duplicate picture check decodes fingerprint text with its own hand-written Base64 routine, separate from the decoder the rest of the code uses. That leaves two sets of decoding rules to keep in step, and a fingerprint could be read differently here than elsewhere. The check should decode fingerprints through the shared Base64 decoding, while keeping its behaviour: two 11-character fingerprints count as the same picture when their bits differ in at most five positions.

Right now `fingerprint_bits` requires exactly 11 characters and maps each one through the standard alphabet by hand, including '+' and '/'. It shifts the 66 bits it reads through a `uint64_t`, so the first two overflow and are lost, and it shifts off the last two as padding. `same_picture` then takes the popcount of the XOR and compares it against `kMaxDistance`. The logic loses those first two bits, and it repeats what `text::decode_base64` already does. I would rather drop the parallel decoder than keep two alphabets and two padding rules in sync. So I'll keep the 11-character length guard, return the decoded bytes as an optional string, and compute the Hamming distance byte by byte. I'll cast each XORed char through `unsigned char` to `unsigned` before `std::popcount`, because popcount needs an unsigned type and a plain char may be signed.

The byte loop runs over `x->size()` and indexes into `y`. It therefore relies on both fingerprints decoding to the same length, which should be 8 bytes for 11 characters. I still need to check that `decode_base64` behaves that way. I also need to check how it treats invalid characters and non-zero trailing bits, since the old code simply discarded those two bits. Tests should cover a few things: identical fingerprints match, distances of 5 and 6 fall on either side of the limit, a wrong length or an invalid character gives false, and the result agrees with the old bit-level decoding for known inputs.